When the update server answers with a status such as 400, 401, 403, 407, 418 or 503, the update check treats it as a network failure. It ignores a page that carries version tags. Such a page should be read and decide the outcome, as 404 and 500 pages already do.

The data table already covers a 404 page that holds the tags and 500 pages. Qt reports those statuses as reply errors too, so the current code probably recognises only certain Qt error codes as "the server answered". Qt files other statuses among its own errors: access denied, authentication required, proxy authentication required, service unavailable, or an invalid protocol operation for 400 and 418. Those likely fall through to the network-failure path before the body is looked at. Adding more enum values to that list would keep missing the next status Qt files oddly. So I'd rather treat any reply that carries an HTTP status as an answer and let the page decide.

In the tests, I'll loop over the six statuses. Each row serves a page with the tags and expects the same offer and Cancel answer as the 404 case. I also want an edge case pinned down: an empty 400 page must close silently, with no box and no offer. A status alone should not produce a complaint.